The test-support code for the temporary program folder writes references and pointers with the marker against the name, as in `const QString &from`. Other test sources are moving to a layout with the marker against the type, and to opening braces on the same line as class and struct heads. This file should follow that layout so the test tree reads one way and the formatting tool stops flagging it. Nothing about what the helper does may change: copying shipped files, switching VELLORIC_HOME, reading, writing and looking up fixtures must all behave as before.

The file implements the test program folder helper. An anonymous-namespace copyTree walks a source path and recreates it under a target. The constructor remembers the old VELLORIC_HOME, copies each requested shipped entry into a QTemporaryDir, then points VELLORIC_HOME at it. The destructor restores the variable. There are also write, read, fixture and allShipped. Every reference parameter and every range-for variable here is spelled with the ampersand against the identifier. The header and the other test sources use the same style, and those files are moving to the type-side style.

This is purely a layout change. Every `const QString &x` becomes `const QString& x`, and so do the `const QByteArray &` parameter and the `const QFileInfo &` loop variable. No signature changes meaning, so nothing that calls these functions is affected. I am not reflowing the long entryInfoList loop line, although the formatter wraps long calls in sibling files. I could hand-edit only the spots a reviewer notices, but running the project's formatter configuration over the file is the better choice. It keeps the result the same as the other files and avoids half-done spacing.

The header has to move with this file so that declaration and definition read alike. That means `explicit TestProgramFolder(const QStringList& shipped = {})`, the filePath, write, read and fixture declarations, and the class brace pulled onto the class line. Its trailing comments also lose their column alignment. The test sources that use the helper get the same treatment in the same pass. That includes the registry test fixture and the form tests with their PopupCase struct and initializer lists.

There is no behaviour to test beyond what exists. The suites that build a TestProgramFolder should still compile and pass unchanged. Those suites cover shipped copies landing under the temp dir, VELLORIC_HOME being set and then restored, and read and write round trips. A clean compile of the test target, plus the formatter reporting no further diffs, is the check I want.